A list of every row in a large file holds all its row ids in memory at 64 bits each. With millions of rows that is a lot of memory, and the growing list also reallocates again and again as the ids are read. The list should use about half the memory when the ids fall close together, as they nearly always do. It should still hold any id correctly, and the totals and ids should still come from one snapshot.

Today RowPages keeps m_ids as a std::vector<qint64> and fills it one id at a time in readIds, without knowing the count. A file hands its ids out one after another, so in practice they sit in a narrow band. I plan to store each id as a 32-bit distance from a base that the first id sets. I'll centre that span on the first id, by subtracting 2^31 and clamping so the subtraction cannot pass qint64's minimum. The first id that falls outside the span converts the whole store to 64-bit values, so no id is ever lost. I prefer this to a sorted-range or delta scheme, because indexing stays O(1) and the class only needs reserve, push_back, operator[], size and clear.

To reserve room up front, readTotalsApart will also select COUNT(*), keep the result in m_counted, and shift its sum columns by one. When the query has no where clause, take() reads the totals first so that their count is known before the ids are read. The ids are still read under the same snapshot. Tests should pin down: ids read back correctly around the span edges, a wide id widening the store while keeping the earlier ids, the lowest qint64 values, clear() putting the store back to narrow, and the sums still lining up with their totals.